The front-panel key table spells out every key's hint text by hand next to its shortcut, so the two can drift apart. The minus and plus keys also get a second set of shortcuts after the table, so the table does not show what those keys really answer to. The ON row carries a key command it never sends. The Alt+F routing to OFF is hard-wired to that one key. The auto-shutdown mode is read straight off the menu's check mark. I want each key's shortcuts in one place, with its hint following from them. I also want the auto-shutdown mode to stay right however the check mark changes.

Today BuildKeys works from a table of KeyRow entries, each with a literal hint string and a single QKeySequence. After the loop, actLeft and actRight have their shortcuts replaced to add Shift+Plus and the keypad keys. A reader of the table therefore sees only one of the sequences each of those two keys responds to. The Alt keys' hints repeat the shortcut by hand, as in "ShortCut: (Alt+L)". The Ctrl-bound keys (L minus, C minus, BAND minus) say only "ShortCut:", and C minus's hint ends in a trailing blank. OFF and ON both have a handler, so their Key field is never read. ON's field still says Key::Off with a comment admitting it is unused.

I'll change the row to hold a QList of shortcuts and an optional Key. MakeAction will take the list and call setShortcuts, so the keypad lambda moves above the table and the minus and plus rows list all their sequences inline. Rows with a handler get an empty key. The connect step sends a key only when one is present, rather than relying on the handler check to skip a placeholder. Declaring the keypad lambda before the table only changes where it sits; it stays the same function. The COM port actions in BuildMenu pass an empty list instead of an empty QKeySequence, and the header's MakeAction declaration changes to match.

The hint will be built by a small helper from the first shortcut. If that shortcut carries exactly the Alt modifier, the hint is "ShortCut: (%1)" filled with the PortableText form. Otherwise it is the bare "ShortCut:", with the trailing blank kept only for actCMinus. Keying the blank on the row's action pointer is a little ugly. The alternative, keeping a per-row flag or the old strings, brings back the duplication I am removing. The hints of the minus and plus keys rest on Qt printing Alt+Minus as "Alt+-" and Alt+Plus as "Alt++". That needs checking, because a different rendering would change text users see.

The eventFilter claims Alt+F for OFF before the File menu sees it, and it tests Qt::Key_F with AltModifier directly. I'll compare the event's key combination against actOff->shortcut() instead, so the filter follows whatever OFF is bound to. I'll also guard on actOff being set, since the filter may run before BuildKeys has created the action.

Auto-shutdown is a separate issue. The triggered handler saves the clicked state, but the timer code reads itmShutdown->isChecked() to decide whether DTR is held or pulsed. I'll add an AutoShutdown member that follows the action's toggled signal, so a programmatic setChecked also updates it. Triggered will then store AutoShutdown. That works because QAction flips the check, and so emits toggled, before it emits triggered. OnResponseTimerDone and StartupTimerDone will read the member rather than the menu.

Tests should check that every key action has its old tooltip and status tip text, including C minus's trailing blank and the "(Alt+-)" and "(Alt++)" forms. They should check that actLeft and actRight carry all their listed sequences, keypad ones included. Alt+F should still reach OFF and not open the File menu. ON and OFF should send no key command of their own. Setting itmShutdown's check mark from code should change AutoShutdown, and a click should store the new value.